The report browser forgets where it was placed and how big it was, and any column widths the user drags in a report tab are lost. Every reopen starts from the default layout again. The browser should remember its window place and the dragged widths per tab, and bring them back on the next open.

At present the ReportBrowser constructor calls placeByDefault() and then lays out the grids. showBook() builds one ReportGridView per tab and connects its edited signal. closeEvent() only accepts or ignores the close, and nothing is stored. Window geometry and column widths therefore come from the defaults every time. I want one settings object tied to m_state.programFolder. The constructor calls it right after placeByDefault(), so a saved geometry overrides the default and the default still applies when nothing has been saved. closeEvent() saves the geometry just before event->accept(), after the early return for a refused close, so a cancelled close stores nothing.

For widths, each view in showBook() is told to remember them under its tab caption. The browser then does not track header drags itself, and the view handles both restoring and saving. The view's side of this probably lives in ReportGridView and still needs checking. A test should drag a column and move the window, close, reopen, and find both unchanged. The widths read back must still match grid().column(...).width, because print and export follow those widths.